The temperature reader parses the AT+QTEMP report and writes the eight readings into the status table in one step. It also sends its commands through its own function, separate from the other modem steps. That makes it hard to test the parsing alone and hard to run it from a shared table of modem steps. Parsing should be separate from storing, and the request should fit the common row shape.

Today ParseTemperatures takes the context and the reply. It finds the text after "+QTEMP: ", splits it into rows and, when there are exactly 16 rows and the split is not full, strips the quotes from the odd rows and calls UpdateVariableStatusT for each of the eight status indices. It returns 1 only when it stored them. GetTemperatures owns the reply buffer, sends AT+QTEMP and then a plain AT into that same buffer, and gives up when the second send returns fewer than 4 bytes.

I split this into a pure parse that returns a value holding the eight quote-stripped readings and a valid flag, then a store step, and a take function that joins them through ParseAndStore. That way the parse can be tested with no context at all. I also turn the request into AskTemperatures with the collector-request signature. The buffer now comes from the caller, and the function returns nullptr on a short reply. The probably-shared ParseAndStore helper, the fuzzer and the table rows that call this need updating too. Tests should pin down several things: valid is false when the prefix is missing, when the split is full, or when the row count is not 16; readings come from rows 1, 3, …, 15 in order; and nothing is stored when the report is invalid.